The keyed string list's insert method is called AddString, while the neighbouring list type already adds entries with a plain Add. Every caller has to remember which spelling goes with which container, and the name says nothing that the key parameter does not already say. I want adding to the string list to use the same method name as the other list, with the same arguments, position return and ordering behaviour as now, and the tests updated to match.

Right now TFastStringList exposes AddString(std::string Text, TObject Object). It wraps the text and object into a TRecord, hands it to the inner FList.Add, and returns the position. The method's comment says it inserts in key order, before entries with an equal key. Nothing about that behaviour is wrong. The problem is only the name. The underlying list already calls its insert Add, and the unit tests call Count, Delete, IndexOf, Objects and RemoveObject without a "String" suffix, so AddString is the odd one out. I rename it to Add and leave the signature and body alone. Keeping the old name as a forwarding alias would just preserve the inconsistency. Nothing in the class suggests another overload named Add that could become ambiguous with (std::string, TObject), but I should still check the rest of the class and grep the project for other AddString callers that need updating.

For the tests, I change each call site in the string-list tests to the new name and keep the assertions. Case-insensitive lookup covers umlaut and ß keys, duplicates keep the newer equal key first, and unique_ptr objects move in and get freed on Delete. The move-only unique_ptr case matters here because it confirms Add still takes the object by value and moves it through. No new test is needed, since behaviour is unchanged and the existing tests now exercise the renamed entry point.